The "Report to printer ..." and "Printer setup ..." entries in the File menu do nothing today. Reports can only be published as web pages. Users want to print a chosen report, or save it as PDF, straight from the report dialog, using the printer settings they chose in setup.

Today TPrintMenu has a single "Publish" button with AcceptRole. showPrintMenu only checks whether exec() returned Accepted, then always calls publishReportSlot. I want a second button, "Print!", with ActionRole. A plain accepted/rejected result cannot tell the caller which button closed the dialog, so the dialog keeps an Action value, either Publish or Print, behind an action() getter. It defaults to Publish. The Publish button's clicked handler sets it again, so the value is correct even after the dialog has been opened and closed more than once. The Print handler sets Print and calls accept() itself, because ActionRole buttons do not accept the dialog.

The caller then branches. On Print it builds a QtReportPrinter on a QPrinter and calls printReportSlot. The QPrinter is created lazily and shared between Printer setup, the print command and the publish command, so the choices made in setup carry over to printing. I also need to give "Report to printer ..." its own run and enabled handlers, and "Printer setup ..." its own run handler. A test should check that clicking the "print" button closes the dialog with Accepted and action() equal to Print, and that "publish" gives Publish.